The FFmpeg sound decoder and the video encoder each carry their own copies of the same small helpers. Each has its own deleters for codec contexts, packets, frames and option dictionaries, and each has its own function that turns an FFmpeg error code into text. The copies are identical today, but they can drift apart, and any new FFmpeg code would need a third copy. I want one shared definition of these owning handles and of the error text, used by both the decoder and the encoder. Behaviour, and the messages users see, should stay exactly as they are now.

Right now the decoder defines CodecFreer, PacketFreer, FrameFreer and DictionaryFreer in its anonymous namespace. It wraps each one in a std::unique_ptr and has its own ErrorText, which fills a buffer of size AV_ERROR_MAX_STRING_SIZE through av_strerror. The video encoder has the same deleters, a Dictionary alias and the same ErrorText. Every definition is private to its own file, so nothing stops the two from drifting apart.

I will move the handles that both files use into a shared header, platform/ffmpeg_handles.h, under an ffmpeg namespace. That namespace gives us Codec, Packet, Frame, Dictionary and ErrorText. The decoder brings ErrorText in with a using declaration, so its call sites stay unchanged. The State members become ffmpeg::Codec, ffmpeg::Packet and ffmpeg::Frame. FileOnlyOptions now returns ffmpeg::Dictionary. Packet and Frame keep their in-class initialisers from av_packet_alloc and av_frame_alloc. The shared types have to be unique_ptr-like, constructible from a raw pointer, and free with avcodec_free_context, av_packet_free, av_frame_free and av_dict_free, as the old deleters did.

Some deleters stay in their own files on purpose. The decoder keeps IoCloser, FormatCloser and ResamplerFreer. The encoder keeps FormatFreer, ScalerFreer and FifoFreer. These are used by only one file, and the two format deleters even differ: the decoder closes an input, while the encoder closes the file and then frees the muxer. Sharing them would hide that difference.

The comment in State says the members are declared so that the format context is closed before the IO context. That depends only on member order, which does not change. The encoder's local SecondsSince helper is also going away, and it gains an include of quillon/clocks.h. Its call sites will need a look. No new behaviour needs a test. The existing decoder and export tests should still pass and should still show the same error messages.